The ANOVA engine writes the results window's text itself while it computes. It pushes report lines into a caller's vector, stores effect numbers and messages on the model, and hands back the pooled error term through reference parameters. Anyone who wants the numbers without the text, such as the JSON report, has to run the text path too and then fish results out of the model. I want each run to return one self-contained result: effects, sphericity outcome, eta and effect-size figures, pooled error, label width and messages. The report text should be produced from that result alone, with output unchanged.

Right now `RunANOVA` takes a lines vector, the model, and two doubles by reference. It pushes the headline, calls `EffectLines`, which formats an `EffectLine` per effect, and lets `SphericityStep` push either a correction line or the interaction note straight into the same vector. `TwoFactorSummary` then appends the effect-size summary and the eta lines. The numbers go to `model.Results` and the messages to `model.Messages`. `RunANOVA` clears `Results` at the start but never clears `Messages`, so a model reused across runs probably piles up old messages. `ValidateModel` and `EffectTest` also work through out-parameters.

The cause is that computation and presentation are knotted together. The interaction note lives only in which line got written, and the eta values exist only as formatted text. I'll have the engine build an `TAnovaRecord`, which `TRun` holds by reference next to the model. Each step then writes into the record instead of into lines. The model keeps only its inputs and the term arrays the run fills. I could keep `model.Results` and add a separate text builder that reads the model, but that leaves result state on an input object, with the stale-message problem intact. A returned value makes each run independent.

The record has to carry everything the text needs. Per effect that means the F test figures, the epsilons and corrected p values, a `Corrected` flag, an `InteractionNote` flag, and `Eta`. For the run it needs the design kind for the headline, the label width, an effect-size block with a `Present` flag, the pooled error df and MS, and the messages. `SphericityStep` should return a kind (correction or interaction note) plus the correction figures rather than writing a line. `EffectTest` returns a small struct whose defaults (F 0, P 1, ErrorMS 0) match the old resets, and p-value faults go into the record's messages. `ValidateModel` returns `Accepted`, `LabelWidth` and its refusal messages, and still normalises the level counts on the model. `ExtendedStatistics` must take the effects vector, since it can no longer read them from the model. The formatting side gets `AnovaReportLines`, which emits lines in the same order the engine used to: headline, each effect followed by its correction or note, then the summary and the eta lines when the block is present.

Edge cases. A refused model gives a record that is not `Accepted`, carries its message, and has zero pooled error. Its report is empty. A design kind outside the nine passes validation but returns before `Accepted` is set, so it stays silent and writes nothing, as before. Mixed designs keep 0 and 0 for the pooled term. The eta loop now goes over the records' `Term` values rather than `run.Effects`. That should be the same set in the same order, because every effect gets a record. Extended statistics still adopt the report's epsilons where they are finite.

Everything that calls `RunANOVA` or reads `model.Results` or `model.Messages` needs updating. That includes the results window, the JSON report, and test helpers that used to gather lines, error df and MS. These will probably now derive lines through `AnovaReportLines` and keep the record. `TEffectResult` moves out of the engine header into its own record header.

For tests, I want a hand-built record turned into lines, to pin down placement. The correction line goes under its effect, the note goes under A*B, the effect-size block closes the report with one eta line per effect, and an unaccepted record yields nothing. The validation tests should check the returned `TModelCheck` and a refused record's messages, flags and zeros. The existing report tests should produce identical text through the new path.